When a user selects a row on one of the data pages, there is no way to get back to the telemetry record that row was built from. So a "File raw data..." view cannot show the original record for that row, or step from it to the next one. Every row a table builder produces during the walk over a session's records should carry the position of its source record in the session's list. Rows made outside that walk should carry no source.

Today the builder's Append and AppendNumbers helpers pass values straight to FTable.AppendRecord and FTable.AppendNumbers, and nothing records which record was being dispatched at the time. One builder also writes to a second table, FSecond, by calling FSecond.AppendRecord directly. The table side is getting a per-physical-row source number, with NoRowSource as the default. The open question is how the builders fill it in without every subclass having to pass it explicitly.

I'll keep the current record index in TBuildContext as Record. The walk in FillSessionTables sets it before each record is dispatched and resets it to NoRowSource afterwards. That way, rows appended during a flush or smoothing reset get no source. All TValue appends go through one helper, AppendTo(table, values), which passes FContext.Record. The initializer-list overloads forward to the span overloads, so only two places supply the source: AppendTo and the span AppendNumbers. The second-table builder switches to AppendTo, so its rows are tagged as well. Threading an index argument through every builder would be noisier and easier to get wrong.

Reserve should also reserve room for sources when the mode isn't ppSmooth. I expect smoothed rows to come from the flush, where they have no source, but that needs checking.

A test should select a row, open the raw-data window for it, check the sensor ID and timestamp shown, and check that Next moves the page list's selection.